The skin benchmarks each repeat the same start-up routine: reset options, build the main window and its wiring, apply the start skin, size and show it. The copies have already drifted, since one benchmark paints the window before timing starts and the other does not. I want one shared way to bring up a shown main window so every benchmark begins from the same on-screen state, and new benchmarks do not copy the routine again.

Right now BM_SwitchStoredSkinAndRepaint and BM_SkinSupportOffAndOnAgain each call ResetOptions, construct a TForm1 and a MainWindowWiring on it, call applySkinAtStart through form.hooks(), resize to 900 by 650 and show. Only the first ends with form.repaint() before its loop, so the toggle benchmark's first iteration may also pay for the initial paint. I'll add a small struct that owns the form and its wiring and does the whole routine in its constructor, including the repaint. That means the toggle benchmark now starts from a painted window, which is the intended fix. A plain helper function returning a form doesn't work well here, because the wiring holds a reference to the form and both need to live together for the whole benchmark. A struct with both as members keeps them together, and declaring form before wiring makes the form exist when wiring(form) runs.

There is one ordering change to check. Members are built before the constructor body runs, so ResetOptions now runs after TForm1 and MainWindowWiring are constructed, not before. I still need to confirm that neither constructor reads options that a reset would change. If one does, the reset has to move ahead of member construction, for example into a base or an earlier member. The loop bodies only change to reach through shown.form and shown.wiring, and the iteration counts stay as they are. A quick run of both benchmarks should confirm they still start and cycle skins without errors.